In the batch rename loop, two calls that log a failure for a directory run past the project's line-length limit. Please wrap them so the file fits the formatting rules and reads consistently. The failure messages and the loop's behaviour must stay exactly as they are.

In RunBatch, the loop over batch first checks host.StopRequested(). If a stop is pending, it logs every remaining entry, from index i to the end, as kResultFailed with the translated "中止したため処理していません。" message, then returns. An entry marked repeated is logged the same way with kRepeatedDirectoryReason. Each of these AddResult calls sits on one long line, which is probably over the configured column limit that the formatter enforces.

I am only wrapping the argument list: the path and result code stay on the first line, and the platform::Tr call goes on a continuation line aligned under the opening parenthesis. I am not changing the arguments, their order, the strings, or the early return, so no new test is needed. The existing tests should still pass unchanged. The stop path and the repeated-directory path should each keep logging kResultFailed with the same reason text.